The main-window code keeps its headers in one flat directory, with one exception: the charge chain, the launcher window, the menus and the notice windows live under the `ui` namespace, while the charge helpers sit in bare namespaces such as `charge` and `mapprogress`. The code is being split into subdirectories by area (launcher, menu, notices, windows), and everything in the main window should share one namespace. The tests for the charge chain host must keep building and keep checking the same behaviour once those headers and names move. Without that, the test build breaks, and the new layout cannot land.

This test drives the charge chain through a fake host. It includes "ChargeChain.h" and "ChargeStatus.h" by bare name, pulls in `ui::CChargeChain`, and derives `CFakeHost` from `ui::IChargeChainHost`. Its checks compare the host's frames and status line against helpers in a top-level `charge` namespace: `KindSlot`, `RunningFrame`, `OutcomeOf`, `kStatusNone`, `StatusTypeText` and `RunningStatusType`. They cover three cases. A kind's progress and result reach the host's images and animation. The status line shows the card when nothing is running. A core that ends mid-charge fails the kind on the host.

The reorganisation puts the charge chain and charge status headers under a `launcher/` directory. The chain, its host interface and the charge helpers all move into one `mainwin` namespace, with the helpers nested as `mainwin::charge`. The sibling tests follow the same rule. The status test uses `mainwin::charge::` and `mainwin::mapprogress`. The launcher tests use `mainwin::CLauncherWindow`, `mainwin::CMenuWindow` and `mainwin::SetVolumeDevice`, and include headers from `menu/`, `notices/` and `windows/`. So the errors in this file are mechanical. The old include paths no longer resolve, and the `ui::` and bare `charge::` names no longer exist.

I fix the two include lines to the `launcher/` paths. "ChargeKind.h", "CoreMessages.h", "Handle.h" and "MainWindowTestSupport.h" stay as they are, since they do not move. The `using` for `CChargeChain` and the host base class switch to `mainwin`. For the charge helpers, I write `mainwin::charge::` in full at each call rather than adding a `using namespace mainwin::charge`. The status test spells them out the same way. A full name also keeps it obvious, at the point of the assertion, that the expected value comes from the pure helper and not from the chain under test. That separation is the point of these checks: the chain must produce exactly what the helper computes.

The longer names push a few lines past the line length. I rewrap the `running` string computation and the `OutcomeOf`/`KindSlot` expectation in the core-ended test. No logic changes. `CChargeChain::kStateTimer` still goes through the `using` declaration. `CHARGE_KIND_MUSIC` and `CHARGE_KIND_WEATHER` are macros from ChargeKind.h, so they are untouched.

There are edge cases worth a glance. Any other place in this file that names `ui::` or `charge::` must move too, or the build fails at that point. The parts of the file I am not touching probably use only the already-aliased `CChargeChain`, but I should grep to be sure. The include search path also has to resolve `launcher/...` relative to the main-window source root. That is a build-file concern outside this test, and I need to check that the test target's include directories cover it.

Nothing new needs testing. The same assertions must pass unchanged: the running frame for 40 percent after a state tick, the outcome frame after the result word, the card line when the status is none, and the failure outcome for the word `(CHARGE_KIND_WEATHER << 24) | 0xFFFF` when core 7 ends. A clean compile against the moved headers, with the same passing tests, is the proof that the move changed nothing.